When a Philips SDAT companion data file cannot be found, the reader builds a path and tries to open it, failing with only a generic read error. It should instead clearly report that the data file is missing or not listed in the folder, matching the other readers.

Right now TPhilipsSdatReader::Read builds the data path with CompanionPath(base, ".SDAT") and passes it straight to ReadRawData. If no such file exists, or it is there under a different case, the user probably gets whatever generic message the read path produces, which does not say the companion is not listed in the folder. The other Philips readers are moving to FoundCompanion, which looks the companion up and returns an empty optional after reporting. I want this reader to behave the same way instead of keeping its own lookup.

So I resolve the SDAT path early, right after the SPAR refusal check, and discard the set if it comes back empty. That means nothing further is done for a set with no data file. ReadRawData then takes the dereferenced path. A test should cover a missing .SDAT, a case-mismatched one that is still found, and the normal read.